Every guarded signal connection across the UI repeats the same pattern: a plain connect with the handler wrapped in Guarded. It is wordy, and it is easy to connect a handler and forget the wrap. A single call that connects and guards at once is wanted, and every call site, this watcher included, should use it.

In this watcher's constructor, two connections follow that pattern. The notifier's activated handler turns the notifier off, reads the report, and either calls finish or turns the notifier back on. The deadline's timeout handler turns the notifier off, stops waiting and calls finish. Both lambdas sit inside Guarded, which is passed to connect. Other forms do the same thing, sometimes as Guarded(this, &Member). So the guarding depends on every author wrapping by hand. I am adding ConnectGuarded in the platform ui layer. It takes the sender, the signal, the context and either a lambda or a member pointer, and does the wrap itself.

Here the swap is mechanical. The lambda bodies, the order they run in, the single-shot setting and the deadline start all stay the same. The main risk is a change in how the guard wraps the handler, so the existing behaviour has to hold. A test should check that a decided report calls finish once. An undecided report should turn the notifier back on. The deadline should still call StopWaiting before finish. The other forms move over at the same time. Any connection left unwrapped still needs a look.